The power/speed sweep and the simulation code depend on the whole window form state (ControlState) only to learn which second graph is chosen and which output units apply. The values 2 and 3 for "Power/Phase" and "Power/Torque" are also copied as local constants in several files. These pieces should take just the graph choices they need, and each choice value should be defined in one place, so they can be used and tested without a full form.

Today the power curve table copies a ControlState by value, overwrites ShowGraph2RG with 2 or 3, and passes the whole form to PowerSpeedCurve. That overload only reads controls.outputs and compares ShowGraph2RG against its own private kPowerPhaseChoice. The table file keeps its own kPowerPhase and kPowerTorque, and ShowsPowerCurve in the session compares against bare 2 and 3. That is three copies of one mapping, and any of them can drift from the others. The simulation side (RunSimulation, CycleRun, RecordStep, SetUpGraphs) also takes or holds a ControlState only for its curve choices.

I will give PowerSpeedCurve and the simulation entry points a narrow GraphSelection that carries the units and the second-graph choice. Callers build it with GraphSelectionOf, and shared kPowerPhaseGraph and kPowerTorqueGraph constants replace the local ones. Sweep can then take the controls by const reference, derive a selection, and set secondGraph, so it no longer mutates a copy of the form. I am keeping the explicit units/bool overload as it is. The hooks, the recording session and the test hooks have to change their RunSimulation signatures to match. A test should check that ComputePowerCurveTable still gives the same phase and torque series, and that torqueShown still follows ShowGraph2RG.